If a named FIFO with no writer sits where an ini profile such as Codigos.ini should be, reading that profile hangs for good. Reading should return as if the profile were empty, and it should not wait. A stray pipe in a data folder must never freeze the program.

Profile reads go through a helper that opens the path read-only and only then runs fstat, giving up unless the result is a regular file. That order fails for a FIFO. A blocking open on a pipe with no writer waits for a writer before it returns, so the S_ISREG check is never reached. The fix is to add O_NONBLOCK to the open. The open then returns at once for a pipe, the regular-file check rejects it, and the profile reads as empty. For regular files the flag changes nothing about reads. Statting the path before opening would leave a gap in which the name could be swapped, so I keep open-then-fstat. The whole-file reader has the same pattern and needs the same flag.

Because a regression would hang rather than fail, the test is a death test. It creates a FIFO named Codigos.ini and sets alarm(10) in the child. It then requires ReadString("codigos", "nome1") to be empty and the child to exit with code 0 via _Exit.